Taking back a deletion has to put removed rows back into the row table at their old places, in one pass, with their ids and flags intact. Today the table can only take rows out and shift the rest toward the front, so undoing a delete is not possible.

The private helper `moveDown` already does the row shifting that `remove` and `closeGap` use. It returns early when `count` is 0 or `from == to`, then does a `memmove` of `m_flags` from `from` to `to`, and probably moves the ids the same way. Only its name ties it to moving rows toward the front. `memmove` handles overlap in either direction, so the body is already right for moving rows toward the end.

The coming `reinsert` needs that. It first shifts every row after the first run toward the end to open a gap as wide as all the runs. Then, run by run, it moves rows back down into the front of the gap. I will rename the helper to `moveRows` rather than add a separate move-up copy, and note in the header that source and target may overlap. Its one caller here and the one in `remove` need the new name.

Tests should check that removing and then reinserting the same runs gives back the original ids and flags in order. They should also cover a first run at index 0, a last run at the end, and overlapping shifts in both directions.